The scene-drawing test fixtures each repeat the same device setup: reset gfx detail, an 800×600 viewport, a render context, texture-table cleanup, and a helper that reads face counts from the mesh draw journal. Each copy has to be kept in step by hand. The mesh-font tests should use one shared fixture so they match the other scene tests.

MeshFont derives from rqtest::DeviceTest. Its SetUp resets g_gfx_detail, sets g_renderer.viewport to 0,0,800,600,0,1 and points g_renderer.ctx at its own G_target_ctx_s. Its TearDown deletes every texture from G_TextureTable, clears the context pointer and calls plat::d3d::ClearForcedResults. It also has a Draws() helper that pulls the "faces=" part of each d3dx:Mesh.DrawSubset journal entry. SceneGroups has the same setup, teardown and Draws(), apart from the forced-results reset. I'm moving that common part into rqtest::SceneDrawTest, and SceneGroups becomes a plain alias of it.

MeshFont can't be a plain alias. It still needs ClearForcedResults, which is specific to its tests, so I keep a small TearDown that calls it and then SceneDrawTest::TearDown. The Faces helper stays too, because it is font-specific. The tests should still see the same viewport, the same context and the same Draws() output. The MeshFont and SceneGroups tests running unchanged is the check that nothing shifted.